The layout can say that the consumption tax rate changes from some date. Comparing a list against the product master's print history ignores this today, and so does recording printed rows. Both use only the layout's single default tax rate. That holds when a list is opened, when its columns are changed, and when printed rows are recorded, in the window and in batch mode. A rate change can then be judged wrongly as a price change, or recorded with the wrong rate. The layout's dated rate changes should count wherever the default rate counts now.

In the product list window, loadList and changeColumns build a MasterAsked from the connection, the listed rows when appending, the times, and base.layout.defaultTaxRate. The load step hands asked->defaultRate to markRows, which goes on to markAgainstHistory and describeChange. offerToRecord takes only the integer rate from baseSheet().layout and passes it to recordPrinted. The layout's taxRateChanges never reach any of these paths. Whether an earlier print was under another rate is therefore judged against the single default.

I will add the rate changes as a further member of MasterAsked, next to defaultRate, and fill it in both places from base.layout.taxRateChanges. Load then passes asked->rateChanges through markRows into markAgainstHistory and describeChange. In offerToRecord I will copy the whole Layout instead of the bare int. It is captured by reference in the background work, so it must be a value that outlives the work. recordPrinted then gets layout.defaultTaxRate, the progress, an empty as-of (meaning now), and layout.taxRateChanges. The batch side needs the same change in chooseChanged and recordPrinted, which take the Layout in place of the int. An empty list of changes should behave exactly as before.

Tests should cover three cases, in the window and in batch. First, a row printed before a dated rate change and loaded after it is not flagged as changed only because of the rate. Second, recording after the change stores the right rate. Third, a layout with no changes marks and records as it does today.